When a depth window's bounds lie beyond the float range (an infinite end, a NaN, or ends so far apart that their difference overflows), the pick capacity computation runs into overflowing arithmetic. Such windows should simply yield no usable capacity, with no undefined behaviour along the way. They should be pinned by a test so the sanitizer build checks them.

A depth of 1e39 used to slip through the depth pass as infinity and reach the pick capacity, where the window length fed a logarithm and then an integer conversion. With an infinite or NaN length that conversion is undefined. The depth pass now stops at non-finite depths. Even so, pick_capacity and NPICKMAX_formula should stand on their own for any float window. Its header comment now says it gives nothing when the window's length is not a finite number. I test that contract directly rather than only through the scan path.

The test covers four windows: an infinite end, a negative infinite start, −3e38 to 3e38 (finite ends whose difference overflows), and a NaN end. For each one, NPICKMAX_formula must return either 0 or the int64 maximum. I allow either because the exact saturation is an implementation choice, and what matters is that there is no undefined cast. pick_capacity must return an empty result both with and without breakouts. SCOPED_TRACE labels each case so a failure names its window.